When writers are waiting for room, the urgent defragmentation picks whole regions by their total free slots and then moves every page in them. Pages that are nearly full cost almost a full page to move and free almost nothing. That slows the relief the writers are waiting for and wastes writes. Urgent work should move only the emptiest pages, taken from the regions where those pages give back the most. The full pages stay in place.

Today the urgent path in the core ranks reported regions with TnMostGainfulRegions. It uses slots minus the region's reference sum, capped by the segment's used pages, and hands the best few regions whole to PushDefragTask. The defragmenter thread then runs DefragIterationEx, and DefragIterationOneSegment calls DefragOnePage on every page from First to Last. A region with a low sum can still be made of a few very empty pages plus several nearly full ones, and each nearly full page is rewritten for little gain. I want a per-task reference floor. The urgent caller picks its pages and regions, probably via a new selection helper, and passes a floor. The mover skips any page whose reference counter is at or above that floor.

The floor belongs on DefragTask, next to Manual. It gets a default of 0 in PushDefragTask so the scan and manual callers behave as before. It is passed into DefragIterationEx and DefragIterationOneSegment. The check takes ReferenceLock and reads GetPageReferenceCounter. A failed read counts as below the floor, so that page is still moved. A skipped page still counts toward m_DefragProcessed, so the progress totals stay right. If it is the region's last page, the loop ends there. A test should pin down four things. The emptiest pages win even when another region has the lower sum. Ranking is by what the pages under the floor give back. At most the requested count of regions is returned. Pages seven eighths live or more are never chosen, and the floor comes back as 0 when nothing qualifies.